In the inspector, a text block such as the turn's prompt sometimes ends up with a scroll bar even though its text would fit, because its height was worked out at a different width than the one it ends up with. After resizing the inspector, the block can keep a stale height and scroll content that should be fully visible. The block should be exactly as tall as its wrapped text at whatever width its column gives it, never shorter than one line, capped at the maximum height, and show a scroll bar only beyond that cap.

Right now the block lays out its QScrollArea with a QVBoxLayout that has 1-pixel margins. It sizes itself through fitHeight. That function takes the current width minus 2, never less than 80, and asks the label's heightForWidth for the text height. It adds 2, clamps the result between a one-line minimum (two vertical paddings plus a font line plus 2) and maximumHeight, and calls setFixedHeight. fitHeight runs once in the constructor, when the widget has no real width yet, and again from resizeEvent.

The trouble is that the height is pinned at one width from inside a resize. The parent layout has already placed the block and its inner layout has already sized the scroll area. The new fixed height then arrives too late and is based on whatever width was current at that moment. So the scroll area can sit at an earlier, shorter height, and a text that fits gets a scroll range. Calling setFixedHeight during a resize also fights the parent layout instead of informing it.

The proper fix is to let the parent layout ask for the height. I'll mark the widget height-for-width: a Preferred/Preferred policy with setHeightForWidth(true), hasHeightForWidth returning true, and heightForWidth(width) computing the same clamped value that fitHeight did, but for the width it is given. maximumHeight becomes a real setMaximumHeight, so the layout cannot stretch the block past the cap.

The inner layout has to go. When a widget has a layout, QWidget's height-for-width answer comes from that layout, which would report the scroll area's needs rather than my clamped value. So resizeEvent will place the scroll area by hand at rect().adjusted(1, 1, -1, -1), which keeps the old 1-pixel inset. With no layout to derive them from, I also need sizeHint and minimumSizeHint. For sizeHint, a width of about thirty average characters is enough, since the inspector stretches the block across its column anyway. Its height comes from heightForWidth at the current width, or at that default width when the widget hasn't been sized yet (width 0). minimumSizeHint is 80 wide and one line tall. The header loses fitHeight and gains these four overrides, and the QVBoxLayout include goes away.

The tests need to change too. The old textBlockHeight resized bare blocks and expected them to fit themselves, and that no longer holds outside a layout. Instead I'll put a short and a long block in a QVBoxLayout column with a trailing stretch, the way the inspector places them. A second test should build a turn inspector about 320 wide showing prompts of 1, 6 and 60 wrapped lines. When the label's height at the viewport width plus 2 is within maximumHeight, the block's height should equal it and the vertical scroll bar's maximum should be 0. Otherwise the height should equal maximumHeight and the scroll bar should have a positive range. The height checks should use QTRY, since the layout settles asynchronously.